When a batch barcode run writes its records and one held-back group fails to be written, those records keep their old barcodes. The closing message still says every barcode was generated, or gives a count that includes records never stored. After a batch, the user should be told how many records were not stored and kept their old barcodes. The counts of stored records and generated barcodes should leave those records out. A plain success message should appear only when everything really was stored.

Today PrintBtnClick builds a BatchOutcome while it walks the records and passes it straight to ReportBatch once batch.Ok() holds. ReportBatch shows the plain "成功生成条形码!" whenever nothing was refused, nothing was too long and the run was not stopped. The groups of records that dbfio holds back are only written later, when the batch's deferred sync ends. If a group fails there, it is taken back whole, but the message has already claimed success. So before reporting I call batch.Settle(). It writes the held-back groups, shows any failure text itself, and returns how many records were not stored during this batch. I keep that number as a new notStored field on the outcome. I use Settle rather than catching the destructor's exception because the destructor runs too late for the message. Also, the import windows settle the same way, which keeps the reports consistent.

ReportBatch then treats a nonzero notStored as not fully successful. It starts the text, after any stopped notice, with how many records were not stored and how many were stored. Both the stored count and the written count are lowered by notStored and clamped at zero with std::max, because a failed group may hold records that wrote no barcode, and the subtraction could otherwise go negative. The stopped, refused and too-long parts stay as they are. A test should make a group fail and check the counts in the message, and check that a clean batch still gets the plain success text.